When I drag a selection band over an empty part of the slice editor's OpenGL canvas and let go, the band's outline can stay visible on screen. Nothing is selected, but the leftover looks like a live selection until some other repaint happens to clear it. The band should disappear from the screen as soon as the mouse is released.

The canvas is a QOpenGLWidget. The window's pixels are assembled from what the canvas paints and what the window's other widgets left behind. The rubber band is a separate child widget. If it is hidden or destroyed without its area of the canvas being repainted, the old pixels stay in what the window system shows. The existing helper grabWidget cannot catch this because it paints the widget anew. So the test needs grabShown, which reads the window system's copy of the window. It also needs waitUntilShown and waitUntilShownAsPainted, which wait through the canvas's frameSwapped signals.

The test should first record the painted canvas. It then presses at (70, 75), moves to (80, 80) and then to (95, 95), and waits until the band's rectangle shows something other than the painted canvas, so we know the band actually reached the screen. After the release it checks two things: no QRubberBand child is left on the canvas, and the shown pixels in that rectangle again equal what the canvas paints. The band is over empty canvas, so it selects nothing, and the check compares only the band's area rather than a whole golden image. A sibling test for the thresholding rectangle, which should clear once the result box is answered, relies on the same helpers.